When a batch run writes many files, the names it produces have two problems. The same word spelled two ways, such as "café" typed or pasted, gives two different names. Invisible or direction-changing characters pass into names, so a name in a folder does not read as it looks. Reserving names is also slow when many rows share one name, because each new copy searches through every earlier suffix again. Names should have one spelling, read as they look, and be reserved quickly.

Today safeFileStem walks the text's UCS-4 code points as given. Visually identical strings in composed and decomposed form therefore become different names. Format characters (the Other_Format category, which covers zero-width and bidirectional controls) are copied through unchanged. I'll normalize to Form C first and drop Other_Format characters before the unsafe-character mapping, and I'll update the header comment to describe the new behaviour. NameBook::reserve starts at copy 1 every time and rebuilds the stem with each " (n)" suffix until it finds a case-folded name not in m_taken. With n rows of one product that is quadratic work.

My plan is to keep a QHash in the header, keyed by the case-folded name asked for, holding the next copy to try. Copies below it have already been handed out, so skipping them is correct. I still check m_taken on each candidate, because a shortened stem plus a suffix can collide with a name reserved under another key. A test should reserve the same stem many times and get " (2)", " (3)" and so on in order. It should also check that names differing only in case or in composition collide.